The editor's persistent state (current tab, user-tab editing, strip collapsed, user tab slots, UI scale) lives as public fields on the plugin class. The editor host hands each one out as a reference, and the state-extras code reaches into the plugin for them. That state should belong to the editor and reach the extras piece through a narrow host interface. This would make the plugin class smaller and the pieces testable on their own.

Today the Korvel class carries mCurrentTab, mUserTabEditing, mStripCollapsed, mUserTabSlots and mUiScale as public members. It exposes each through an IEditorHost override that returns a reference: currentTab(), userTabEditing(), stripCollapsed(), userTabSlots() and uiScale(). StateExtras holds the whole plugin and reads these fields directly, along with mMorphController and GetEditorView(). The editor's state is therefore spread across the plugin and tied to it from two directions. I want the editor controller to own one state record, so the five reference accessors go out of this file and only hostInfo() stays. StateExtras should talk to an extras-host interface that hands back that record, the morph controller and the editor view. Korvel then only forwards editorState(), and it can hold StateExtras by value instead of in a unique_ptr.

Other places need to follow. The header's overrides and members change. StateExtras needs its own include of the morph controller now that it no longer includes Korvel.h. Tests have to read the tab and the collapsed flag through editor().state(). The layout test should still show a few things. A new instance opens on the user tab. A rebuild keeps the chosen tab. A damaged tab value of 8 falls back to the user tab. The strip's collapsed flag follows the clicks and survives a rebuild.